With noise estimated per block, the automatic rules take one noise level per block and channel. That works for white noise, but coloured noise and signal-heavy blocks come out wrong. Dense music, such as chords or sustained tones, gets read as noise, and some levels are over-cleaned. Users also cannot cap how hard any coefficient is cut, so heavy artefacts are possible. A NaN or infinite sample in the input can wreck a whole block.

The wanted outcome has three parts. Noise should be estimated level by level and tracked over time. Users should be able to set a maximum reduction in decibels. Non-finite input samples should go in as zero and be counted in the report.

At present `runChecked` runs one or two passes through the `Runner`/`Pool` machinery. With a global noise scope, a `Pass::Noise` pass collects level-1 coefficients per channel to estimate one sigma. A `Pass::Denoise` pass then calls `m_rule.decide(c, B, J, m_sigma[channel], lt)` for each block and calls `removeBand` per level. With block scope, the rule infers the noise from the block alone, so the estimate comes from a single scalar. It cannot follow coloured noise, and a block full of signal mistakes that signal for noise. Nothing bounds what `removeBand` takes away. Non-finite samples flow straight from the source into the transform.

The tracker is a separate unit. `measureLevels` measures one block and `trackNoise` combines blocks. Minimum statistics over a window of blocks needs the whole recording's measurements before any block is decided, so a single streaming pass is not enough. I add a `Pass::Track` pass between the noise pass and the denoise pass. In that pass each worker decomposes its block, fills `job.stats[channel]` through `measureLevels`, and the consumer collects these per channel in block order. Block order matters here because the denoise pass indexes the tracked noise with `job.index`. Tracking applies only when the scope is Block, the rule uses noise, and the rule says `takesLevelNoise()`. Global scope keeps its single-sigma path. When tracking is on, the progress total becomes `2 * F`, the same as for global. If the rule reports white gains through `whiteGains`, they go into `TrackOptions` so the spectral bound can be applied; otherwise that vector is cleared. I could instead bolt per-level noise onto `decide`, but a separate `decideLevels` keeps the existing rules untouched.

The denoise `Pool` gets a pointer to the tracked noise, which is null when tracking is off, and it dispatches between `decide` and `decideLevels`. The earlier passes pass null and a `keepGain` of 0 explicitly.

The reduction limit is `maxReductionDb`, which defaults to infinity. A finite value turns into a least kept gain of `pow(10, -dB/20)`. Infinity maps to 0, and 0 means unlimited. `checkSettings` rejects NaN and negative values with an out-of-range message; zero stays allowed and means nothing is removed in effect. When the limit is active, each band is copied into per-worker `orig`/`origIm` buffers before `removeBand`. After removal, `limitRemoval` pulls each coefficient back so it keeps at least that gain. The copy happens only when the limit is on, so the default path pays nothing extra. Bands that are skipped or zeroed earlier in the loop are not touched by the limit. Whether that `continue` branch should also respect the limit still needs a look.

For non-finite input, I wrap the incoming source in a `FiniteSource` at the top of `runChecked` and rename the parameter to `given_source`. Every pass then reads through the wrapper, which replaces NaN and infinite values with zero and counts them per channel. After the denoise pass, the counts go into `ChannelReport::nonFinite`. The wrapper presumably counts over every read, and the global or tracked modes read the recording twice. Overlapping margins also re-read frames. I need to check that `FiniteSource` counts each frame once; otherwise the report overstates.

Tests should pin down several things:
- Validation rejects a NaN and a negative `maxReductionDb`.
- With a 6 dB limit, no output coefficient falls below half its input magnitude.
- The default limit leaves output identical to today.
- A tracked run reports a progress total of twice the frames and reaches it exactly once.
- Inputs with injected NaN or infinity produce finite output and the exact count in the report.
- Coloured noise gets per-level removal.
- A clean recording passes through unchanged.